When a run is restored after a power loss, RestoreRun sets up the run screen's buttons for manual control itself, apart from the rest of the run-screen button handling. That layout should be kept together with the other run-screen states, so the screen behaves the same and stays consistent when those states change.

Step 12 of RestoreRun works the screen directly. It presses AutoManual down and captions it "In Manual", and disables Resume, Hold, EndRx, the pressure and time buttons, FlowRate, AverageRate, Open, Editor and Run. It then enables AddNote and AutoManual and hides MainMenu. RunPresenter already owns the other run-screen layouts, such as automatic and automaticAtTheEnd, and it has a private setButtons helper. So I add restoredInManual to RunPresenter and call it through a RunPresenter built on ctx.screen. I keep that call order, though AutoManual is not swept with the others.

RunEngine::ProcessPreProfileComplete has the same problem with its end-of-profile layout, so it gets a completed() method at the same time. That one is called through presenter_. A test should check that the calls reaching the screen stay the same after the move: the same buttons enabled, disabled, hidden and captioned. AutoManual and AddNote in particular must still be enabled.